The meter simulator offers no way to ask which version it is. Scripts and bug reports need this. It should answer a version request by printing its name and version and exiting cleanly, as --help already does. It must not open a pseudo-terminal first.

Today parseArgs walks the arguments in order. The only informational option is --help (or -h), which writes kUsage to stdout and calls std::exit(0) before any pseudo-terminal is set up. There is no way to get the version, so I'll add --version as a sibling branch right after the help check. It prints "quorvane-meter-sim " followed by QUORVANE_VERSION with puts and exits 0. That macro is probably already defined by the build for the tests, but I still need to check that it reaches this target. Exiting inside the parser is better than setting a flag and returning, because it keeps the early exit before the pty path is printed on stdout. The usage text also gets a line for the new option.

Since options are handled in order, a bad option before --version still fails. A test should check the exact stdout line, exit code 0 and empty stderr. It should also cover --rate 99 --version, which should exit 2 with nothing on stdout.